Badge banners get in the way. On the main menu they stand in a fixed strip right of the gear and left of the score panel, so depending on the screen shape they run over the logo, the dial, its description, the play button or the score lists. In a game, banners keep drawing on top of the pause menu and the game-over overlay, and they use up their showing time there unseen. Banners should never overlap anything the menu or those overlays show. When the menu is cramped they should shrink or show fewer at once. While paused or game over they should wait until they can be seen.

Today `Area` handles menu screens (`m_Screen` 1 or 2) with a fixed rectangle. Its left edge is `kMenuGearRight`, built as 50 + 48 + 10 from the gear's position. Its right edge is `w - m_PanelWidth - 8`, its bottom is `h - 4`, and it always allows `kMostBanners`. Nothing in that rectangle accounts for the logo, the dial's chips or the description, whose positions depend on the screen shape. So the strip overlaps them, and at 640 x 480 up to three banners appear where there is really room for far fewer. The in-game branches avoid the dice and card. `p_ShowBadges`, though, has no notion of the pause menu or game-over overlay, so it draws and ages banners under them.

The menu is the only place that knows where it put the logo, dial and panel. So I'd have the menu itself record the free room as it draws, in a four-float `m_BannerRoom` on the app: left, top, right, bottom in virtual units. `Area` then reads it. The other option is to keep deriving the rectangle in the badges code from menu constants. It would duplicate layout logic that already drifts. The menu side can pick between room beside the dial and room above it, whichever lets banners stand larger.

A cramped room may be narrower than the widest banner, so the area needs a size as well as edges. I'll add a `scale` to `BannerArea`. On the menu it is the room's width over `kWidestBanner`, clamped to 0.5..1. The count is how many pitches of `kBannerPitch * scale` fit in the room's height, clamped to 1..`kMostBanners`. The tall-layout branch returns `kTallBannerScale` and the others return 1. `p_ShowBadges` then uses `area.scale` instead of recomputing the tall-layout test inline. `kBannerPitch` has to move to a shared header next to a new `kWidestBanner`, since the menu needs both. `kMenuGearRight` goes away.

For pause and game over, the simplest faithful behaviour is for `p_ShowBadges` to return before any drawing or aging when `m_Screen >= 10` and either `m_Paused` or `m_GameOver` is set. The queue times then stay frozen and the banners come back with full remaining time once play resumes. Hiding them but letting them age would waste their showing time. Shrinking them to dodge the overlays would fight with two differently shaped menus.

Edge cases: the clamps keep at least one banner even if the room's height is smaller than one pitch. Below half scale the banner may still overrun, which is a trade-off I accept for now. `m_BannerRoom` starts at zeros. I need to check that both screens 1 and 2 pass through `p_Menu` before banners draw, or the area would collapse to zero width. The division by `scale` in `p_ShowBadges` is fine because the scale never drops below 0.5.

Tests should pin down the 640 x 480 menu case: exactly one banner, below the logo (y at least 96 + 75), above the dial (bottom at most 244), and left of the score panel. Pausing should empty the banner boxes while the sum of the first three `m_BadgeQueueTime` entries stays fixed, and unpausing should bring two back. The overlap sweep should award three badges, including the widest text, on the menu, pause and game-over screens. It should also forbid the banner tag from overlapping the dial, description, logo, medal, play button, score lists, pause menu, paused label, game-over overlay, rank bar, calculator and score line.